The totals panel, the deal calculations and the deal edit form all refer to deal and total columns by bare string literals such as "CISLO1" or "PODPORADOS". A misspelled name compiles without complaint and only fails at run time, often as a silent zero from the totals record. Field references should be checked when the code compiles and tied to the deal column catalogue, so that a typo or a removed column breaks the build. The totals tests have to follow the new signatures and keep checking the same sums, captions and formatted values.

At the moment Totals takes const char * for every field. columnSum, store and value wrap the name in QLatin1String before they look it up in the dataset. display checks panel membership by walking kPanelFields and calling qstrcmp. DealCalc's step and read take lists of const char *. DealEditForm::lineField does the same and then asks catalogue::dealColumn whether the column is numeric. The name is only resolved at run time, and a missing column either gives null or, in value, a quiet 0.0. That is the weakness I want gone.

I'm switching these APIs to a typed field handle, a DealField or FieldId, that carries its ColumnDef, with named constants in a deal namespace such as deal::CISLO1 and deal::PODPORADOS. isAmountField can then read field.def->type directly, with no catalogue lookup that might fail. Panel membership in display becomes a comparison of handles. I'm not keeping an overload that accepts strings. The point is that code which still passes a bare literal to these typed APIs stops compiling, and an overload would let it keep working quietly. Where a string is really needed, for object names, error text or column lists, the handle gives it through str().

The test file has to follow these signatures. Every value and display call in the panel test takes a deal:: constant. The zero loop walks kPanelFields as const DealField &. The Sum table in the per-method test holds DealField members in place of two char pointers. The columns list and the listedSum lambda are built from dealField.str(). The failure messages format s.dealField.str() and s.totalField.str() in place of QLatin1String wrappers. The shown pairs become std::pair<DealField, double>. I keep the expected numbers and captions exactly as they are: 2.5 for CISLO4, 3.0 for ROZDIL5 rounded half away from zero, 18000 for CISLO1, the "Podpory na cestě: " and "Vyděláno navíc: " captions, and the Czech currency string for CISLO1. The refactor should change no behaviour, and these assertions are what show that.

One test gets its field names as strings from data, in the loop over the expected map. There I need a lookup that turns a name into a handle. I plan to use catalogue::dealField(it.key()) and dereference the result. If the key is not a deal column, that dereference fails hard instead of the test quietly comparing zero, which is the stricter behaviour I'm after. I still need to check that dealField returns something optional-like or a pointer, so that the dereference is well defined for the keys the test uses.

There are a few edge cases. Some rows in the Sum table use the same field on both sides, like CENACENIK and SLEVA, and PODORA appears in two rows against different totals. The handles have to compare and print the same as the strings did, so the de-duplication of columns by str() keeps working. Total fields such as CISLO1 or PODDOSTOT live in the total table, not the deal table. I have to make sure the deal:: constants cover them and that total_.setValue and asFloat accept a handle whose name matches a column in that auxiliary table.

The tests should pin down that every Totals summing method still writes the listed sum into its total field, with rounding to whole numbers only for ROZDIL5 and ROZDIL6. They should also check TotProVyn, TotProNak, PodporaNaCeste and PodporaNaCesteRoz against the same sums, that the panel refresh gives the same values, and that the totals shown as formatted strings still match the expected values.